The SSG refine pass and the graph Jaccard measure wipe the whole visited structure after every node. That is linear in the node count each time, so both passes grow roughly quadratically on large graphs. Resetting per node should cost almost nothing. The first pass's reset should also stop depending on a fragile assumption about which nodes were marked. Results must not change.

Right now MagicLinkRefinePass and GraphJaccard call visited.Clear() once per query node, after the pool or the shared count is built. That clear touches storage sized to every node, so the reset dominates once graphs get big. I'm moving these callers to an epoch-stamped mark array, VisitedMarks, with a byte per node. Advance() bumps the epoch, and every older mark stops counting without touching memory. The edge case is wraparound: the epoch is a byte, so on reaching 0 it must zero the array and restart at 1. Otherwise stale marks from 256 advances ago would read as current. TryMark should also reject out-of-range ids like -1 or the size instead of writing past the end.

A test should pin down several things. A repeat TryMark returns false. Out-of-range ids are refused. After 255 advances the epoch is 1 again and only the latest mark survives in marks.

In MagicLinkFirstPass, own.visited is currently reset id by id. That relies on the comment's claim that every node the search marked ends up in ids, and that claim breaks silently if CollectCandidateIds ever changes. I'll call own.visited.Clear() instead. Whether that clear is cheap enough per node still needs a look.

The old VisitedList header is being split. HNSW::ExploreLayer and GraphSearcher move to VisitedBitset, with ClearFor, Test and Set, so those call sites need renaming.